The includes in the view-servers page source are ordered alphabetically and do not follow the layered grouping that neighbouring page sources are moving to: Qt headers, then games and platform headers, then the higher-level modules. The goal is a consistent include order across the page sources, with no change in behaviour.

At the moment viewservers lists its project headers alphabetically. That puts browser/browserpane.h ahead of files, games and platform, and the friends headers (joinlink, listing, slotwait) ahead of games and platform, and the Qt headers QLineEdit, QPushButton and QUrl sit in a block at the bottom. In the page-window source the same tidy-up puts Qt headers first, then games and platform, then browser, then app. I want viewservers to read the same way: the lower layers (games, platform) first, then friends, then browser/browserpane.h last. files/profile.h moves to the top right after the own header, and the Qt block moves up directly beneath it.

Reordering does not change which headers are pulled in, so behaviour stays the same. The one risk is that a header compiled only because something earlier happened to pull in what it needs. Moving browser/browserpane.h and the friends headers after platform could expose or hide such a dependency, so a clean rebuild of this unit is the real check. No runtime test applies beyond confirming that the view-servers page still builds and opens as before.